In the worksheet PDF export, the page counter in the header only counts the question pages, so a three-page document reads "page 1 of 2", "page 2 of 2", and then the answer key page has no number at all. Teachers who print the worksheet and key together, or split them apart, can't tell from the printout how many sheets belong to the set or where a loose key page fits. Every page, key pages included, should carry "page N of M", with M counting the whole document.

Right now `WriteWorksheetPdf` computes `questionPages` and passes that as the total to `Header`. So the question pages say "page X of questionPages". The answer key is drawn afterwards in a do/while loop, one `KeyPage` call per block of `kKeyRows` (56) entries. `KeyPage` prints the title at full width and never prints a page number. It gets a `grades` flag that is true when `last == questions`, and uses it to draw the grade table only on the final key page.

The cause is that nobody works out the document's real page count before the first page is drawn. Key pages follow the same rule as the loop: at least one page, even with zero questions, because of the do/while, and otherwise one per started block of 56 questions. That gives `std::max(1, (count + kKeyRows - 1) / kKeyRows)`. Added to `questionPages`, that is the total both page types need. To keep this sum in `int` arithmetic alongside `count`, I'll change `kKeyRows` from `std::size_t` to `int`. The loop's `std::min` then needs an explicit `std::size_t{kKeyRows}` so it still compares sizes with sizes.

For the key pages, the drawing of "page %1$d of %2$d" should not be copied into `KeyPage`. I'll move it from `Header` into a small `PageNumber` helper and call it from both places. That keeps the translator comment and the right-aligned position at y 62 in one spot. The key's title then has to shrink to `width - 80`, as the question header already does, so a long title doesn't run into the number.

I'll replace `KeyPage`'s `grades` flag with `page` and `pages`. The function needs the page number anyway, and "is this the last key page" becomes `page < pages`. The last key page is always the last page of the document, so this is the same test as `last == questions`, as long as `pages` and the loop agree on how many key pages there are. A separate counter starting at `questionPages` and pre-incremented per key page gives 1-based numbers that follow the question pages.

Edge cases need a check against that agreement. With zero questions, `questionPages` is 1 through its `std::max`, the key loop still runs once, and the key formula gives 1, so pages is 2. Exactly 56 questions gives one key page, with `last == questions` on the first pass. 57 gives two, and the formula gives 2 as well. If the two ever disagreed, the grade table would vanish or the last number would be wrong, so the tests should cover these cases.

A test should render worksheets with 0, a few, 56, and 57 questions. It should check that the PDF has questionPages + key pages pages, and that each page's text contains the right "page N of M" with M equal to that total. It should also check that the grade table text appears only on the final page, and only when `sheet.Grades` is non-empty. The translation catalogs probably don't need touching, since the msgid and its comment stay the same.